A request to the lab service cannot be stopped from another thread while it waits on the peer. Pressing q or sending a signal during an upload can hang for the rest of the reply or stall time-out. A caller needs a way to end a request under way at once, with a clear "cancelled" error. A request started after the cancel should fail before it connects.

Today Do hands the easy handle to curl_easy_perform, which blocks inside libcurl's own wait. The only ways back into our code are the read, write and progress callbacks. When the peer has stopped answering or reading, none of those run promptly, so another thread cannot make the request return. It only ends when the stall or overall time-out fires. I want a token the caller sets on the Request and cancels from any thread. I could poll the token from the progress callback, but that fires on libcurl's schedule and is exactly what stalls here. So I'll drive the easy handle through a private multi handle and have the cancel call curl_multi_wakeup. The loop checks the token before each perform. The wake-up has to be registered and cleared under the token's mutex, so a cancel cannot touch a multi handle that is being freed. Once cancelled, the token stays cancelled, so a later request with it returns before connecting.

The test starts a GET to /slow on a thread and waits until the lab has seen it. It then cancels and expects the call to return within 1.5 s, well before the slow reply's 3 s. The error should read "GET http://localhost:4000/slow: cancelled", without the query. It also checks that a second request using the already-cancelled token reaches the lab not at all.